The benches re-launch themselves under xvfb-run, but the second run gets none of the command-line arguments. The radio count given to the startup bench, or "listing" given to the memory bench, is lost. The memory bench works around this through an environment variable. Arguments should reach the run under Xvfb unchanged, even with spaces or quotes in them. The benches also each carry their own copy of a median helper, and these should be shared.

Right now rerunUnderXvfb takes only argv0. It resolves the real path through /proc/self/exe and calls std::system with that path wrapped in single quotes. It passes no other arguments, and a path with a single quote in it would break the command. I'm changing the signature to take argc and argv and adding a shellQuoted helper. The helper closes the quote, adds an escaped quote, and reopens, so any text, including empty text, stays one word. Then every argument is appended quoted. This lets the memory bench drop its KESTREL_MEMORY_BENCH_LISTING_ONLY handoff and read argv[1] directly. Passing things through the environment would only grow per bench, so I'm not going that way.

I'm also moving median into the support code. It drops -1 ("no figure") entries, returns -1 when nothing is left, and otherwise returns the upper-middle element after sorting. The startup bench's local lambda averaged the two middle values for even counts. Moving it to the shared helper changes that result slightly, and it now also ignores -1. Its own Figure overload has to become medianOf so it doesn't clash with the shared name. Every caller has to pass argc and argv. A test should check that an argument with spaces or a quote reaches the Xvfb run as the same single string, and that median handles all -1 input and even-sized input.